Several command-line tests read the packets and SOUP reply files that the program writes, but each does it its own way. Some use a message-reading helper that only the command-line tests can reach. The site tests walk packet bytes and SOUP length frames by hand. So the same format is parsed in more than one place, and a fix to one parser can miss the others. I want a single shared way to read packets and SOUP frames that every test suite can use, and all existing tests moved onto it, with the same checks passing as before.

Right now the attachment, classification, filter and corpus import tests include cli/soup_builder.h. That header gives them a PacketMessage record with attr, orig_net, orig_node, from, subject and text, plus packet_messages(bytes) and packet_messages_in(dir, "in"). The site test code does the same job by hand. Its packet_subjects starts at offset 58 and reads a two-byte type. It stops at 0 and rejects anything other than 2. It then skips 14 bytes, reads five NUL-terminated fields and keeps the fourth as the subject. It accepts the packet only if exactly two bytes remain at the end. Reply files are unframed in a loop: a big-endian 32-bit length read by a local be32, then that many bytes, and a check that the loop ends exactly at the file's size.

So there are two readers for the packet format and an ad hoc SOUP unframer, and one reader is tied to the cli test directory. I want one packet parser and one SOUP framing helper in a support location that is not specific to the CLI tests. A packet builder sits naturally beside the SOUP builder there. The message record should group the origin address as orig.net and orig.node rather than flat fields. Its attribute word should be spelled out as attribute.

I could just change the include path in the site code and keep its byte walking. That would leave the duplicate, though, and the point is that packet_subjects and the reply counting become thin users of the shared code. packet_subjects then asks the walker for the messages. It returns nullopt unless the walker consumed the whole buffer, and otherwise it collects each message's subject. The reply loop becomes an unframe call that reports whether the data was whole, and the EXPECT turns into a check on that flag with the same failure message. be32 then has no users and goes away.

The edge cases are the rejections the hand walker made. A buffer shorter than the header, a message type other than 2, a field missing its NUL, and anything other than the two-byte terminator at the end all gave nullopt. I need to confirm that the shared walker stops early in each of these cases, so that comparing its consumed length with b.size() rejects the same inputs. In particular, trailing bytes after the terminator must not count as consumed. The same goes for unframe: a short length prefix, or a length that runs past the end, must leave the whole flag false and not throw.

Elsewhere, every test that includes the old header has to move to the two new includes. The Classify alias Message and each PacketMessage reference become the new record type. The attr uses become attribute, m[0].orig_net and m[0].orig_node become orig.net and orig.node, and packet_messages_in and packet_messages become the new parse calls. Other test files and the build's source lists probably still mention cli/soup_builder.h or its functions, so I still need to check them before removing or moving that header.

The tests should stay the same in what they assert. The attachment tests still expect attribute 0x11 for the file attach and 0x01 for junk and killed mail. Classify still expects origin net 5 and node 4, and ImportCorpus still uses 0x10 as the file-attach bit. If those pass unchanged, the shared parser reads fields the way the old one did. packet_subjects and the reply counting are worth pinning with a truncated packet and a truncated SOUP frame, so the whole-or-not verdicts match the old behaviour.